The uninstaller puts ComSpec into command lines unquoted, so an interpreter path with blanks can start the wrong program. Only a private drive-letter check exists, so nothing ensures that every path the utility names in a command or deletes is absolute. Network shares must count as absolute.

Today `command_prefix` returns the value of ComSpec followed by " /c". If that value holds a blank, the interpreter treats only the part before it as the program. I'll put the value between double quotes so the whole value is what starts. An unset ComSpec still yields " /c" alone, because a pair of empty quotes would name a program, and that line should name none. The removal command comments then refer to the prefix instead of ComSpec.

The only absoluteness test now is `starts_with_drive`, private to the recorded folder check. Folder removal needs the same guard and must also accept network paths, so I'll move a shared `is_absolute_path` next to the command-line helpers. The recorded check then adds `folder[1] == ':'`, since the installation run never records a network folder. Tests should pin down "\\server\share" as true, and "\\server\", "\\\share", "\\.\", "\\?\", "C:", "C:x", "\x" and "1:\x" as false.